When a flood of strangers sends messages, only a few chat windows open, which is intended. But the messages from the strangers who got no window must not be lost. Their lines should wait on the contact row, up to a limit, and appear when the user opens that row. The status bar should still report how many messages came from senders without a window.

Today, GetChatWindow creates a row's ChatWindow hidden on first use. When a stranger is refused a window because of the per-minute limit, the incoming line has nowhere to go unless a window is built just to hold it. Building a whole dialog for every stranger in a flood is too costly. So I keep the lines on the ContactListItem itself, in a vector capped at MaxHeldLines, and count the ones past the cap. GetChatWindow then replays the held lines into the new window as Incoming, passes the overflow count to CountNotShown, and releases the vector's memory. A HoldLine helper appends straight to the window when one already exists. The message handler probably has to call HoldLine, where it now relies on the window, and that still needs a look.

The test sends one message from each of ten strangers and one from Alice. It should show that exactly three of the strangers' items have a Window, not only three shown windows. It should check that the status text starts with "7 messages from senders". It should also check that opening each row later shows the "buy now" line in its conversation.